The command-line tests for CSV listing and saving, and the tests for the task tables, each carry their own private copy of the same helper. It prepends the program name, runs the command line into captured output and error text, and returns the exit code with both texts. With JSON reading and writing joining the command line, a third copy is about to appear. The tests should share one way of running the command line. The exit code for unreadable or unwritable files should also stop belonging to CSV alone, since JSON failures must report the same code.

Today the CSV test file defines `CsvRun` and `RunCsv` in an anonymous namespace. The task table tests define `CommandRun` and `RunWith` in the same way. The two are identical apart from their names. Each prepends "kyrvex-gantt" to the arguments, builds two `QTextStream`s over `QString`s, calls `KyrVexRunCommandLine`, and returns the code together with the out and err text. The CSV file includes "app/commandline.h" for that call and "app/csvcommands.h" for `KyrVexFileErrorExitCode`, which is declared in the CSV header next to the load and save functions.

The command line is gaining a JSON source and a JSON save option alongside `--csv` and `--save-csv`. JSON tests will need the same runner. Copying it a third time would give three helpers that can drift apart, for example in the program name they prepend or in how they capture output. The file-error code has the same kind of problem. A JSON file that cannot be read or written has to exit with the same code as a CSV one, so the constant should not sit in a header that only the CSV path includes. Leaving it there would make JSON code include CSV declarations only to reach one integer.

I'll put the shared runner in a small test header, "commandlinerun.h". It keeps the name `CommandRun` and the name `RunWith`, since those already read well in the task table tests and describe a general run. The CSV tests switch from `CsvRun`/`RunCsv` to those names, and the tests themselves stay the same. The task table tests drop their local copy and include the same header. That header has to bring in whatever declares `KyrVexRunCommandLine` and the exit codes, because the CSV tests still use `KyrVexFileErrorExitCode` and `KyrVexUsageExitCode` without including anything else for them. I considered keeping the helper in the CSV test and pointing the others at it, but test sources are not a place to share declarations from. A header whose only job is running the command line is clearer.

The constant comes out of the CSV header and belongs next to the other exit codes. The usage code probably lives in the command line header already, and that still needs a check. Wherever it lands, the CSV implementation and the new JSON commands must both still see it. I also need to confirm that nothing else depended on getting it through "app/csvcommands.h".

I have to watch for one thing. Because the helper is now in a header, it must not collide with other definitions or break the one-definition rule if two test files end up in the same binary. It should therefore be `inline` or kept in an anonymous namespace inside the header, and I need to be deliberate about which. The `QTextStream` buffering matters too. The current helper copies the strings into its result before the streams go out of scope at the end of the function, and the shared version has to keep that order so the captured text is read as written.

No new behaviour needs testing here. What the existing tests pin down should hold exactly as before. A saved default project starts with the fixed header and first row, and listing it matches `--list` on its own. The sample round-trips with its dependencies around the given now. A folder, a missing folder or a missing file yields the file-error code, and the missing folder and the missing file also give the file name in err and nothing in out. Mismatched options give the usage code with a message. If they all still pass through the shared runner, the move is sound, and JSON tests can use the same runner.